The stateful writer has no test that a reliable write from a listener on the dispatch thread never waits for the send lock or a full socket. Such writes need coverage, and whatever is handed to the send thread must go out in order ahead of later samples. That coverage needs the slow-send setup that the stateless writer test currently spells out inline, so it should be shared by both writer tests instead of being copied.

In StatelessWriterTest.DispatchThreadWriteNeverWaits, each case sets up slow sends by hand. It calls m_Transmitter.SetRoom(c.room). If c.lockHeld is set, it runs the write under a testing_support::SendLockHolder and expects holder.Returns within 500 ms; otherwise it calls the write directly. Afterwards it calls SetRoom(-1). The new stateful-writer test for reliable dispatch-thread writes needs exactly the same setup: lock held or not, limited room, a bounded return, and room restored at the end.

I am moving that sequence into RunAgainstSlowSends(call, lockHeld, room) on the shared fixture. The stateless test then just calls RunAgainstSlowSends(write, c.lockHeld, c.room) and keeps its checks unchanged: the count sent at once, and the datagram count after Settle. The important detail is that room is restored inside the helper even in the lock-held path. The stateless test must still pass unchanged after the move, which shows the refactor is faithful.